The block scan in the performance-metrics pass prefetches the following block of equity points by adding a fixed block size to the current pointer. On the last block of the curve, or on a short final block, this forms addresses past the end of the array. That is undefined pointer arithmetic, and sanitizers or strict checking may flag it. Prefetching should only touch points that actually exist in the curve.

Right now `scan_block` issues `__builtin_prefetch(points + block_size + j)` on every even `j` of the block. It does not know whether anything follows. On the final block there is nothing after it. On a short last block, `block_size + j` also overshoots where the next block would begin. A prefetch never faults, but forming a pointer beyond one-past-the-end is still undefined behaviour. I want to stop forming those addresses at all, not just accept them because the hardware is harmless.

The caller knows the curve length, so I pass `scan_block` an extra `ahead` count, the number of points that follow this block, capped at a block. The prefetch then becomes `points + length + j`, guarded by `j < ahead`. Using `length` instead of `block_size` also makes the target the true start of the next block. I considered clamping the pointer inside `scan_block`, but the function only sees its own span, so the caller is the natural place. In `compute_performance_metrics` the value is `min(block_size, n - begin - length)`, which is zero on the last block and so turns prefetching off there. Tests should cover curves whose length is an exact multiple of the block size and curves with a short tail, ideally under a sanitizer. The metrics must come out unchanged.